The card's tune is handled with narrow ANSI paths. If the user's temporary folder has a name the ANSI code page cannot hold, such as a user name in Greek, the tune does not play. If the system names no temporary folder at all, the tune is written to the root of the current drive. The temporary MIDI file is also left behind after the show ends. The tune should play whatever script the folder is named in. It should fall back to the program's own folder, not the drive root. Its file should be removed when the show ends.

Today `MusicHost` mirrors GetTempPathA. `TempFolder` fills a char buffer and keeps only the characters the system counted. It treats a count larger than the buffer as no folder at all. When there is nothing it returns a lone backslash, which puts `Miditemp.mid` at the root of whatever drive is current. Paths and MCI commands are built in `AnsiText`, a fixed buffer of `kCapacity` (600) that cuts long text rather than overflowing. `PlayMusic` deletes any leftover file, stops and closes "suono", writes the resource, opens the quoted path as a sequencer, and plays from 0. `StopMusic` only stops and closes, so the file stays on disk.

The root cause is the narrow path. A temporary folder under a user profile named outside the ANSI code page cannot be represented at all, so the write or the open fails. I want paths wide from end to end, built on the project's `WideString`. The host then returns the temp folder as a `WideString` through `SystemTempFolder` and takes `WideString` for existence, deletion, writing and `SendMci`. Widening the API alone is not enough, because the header's intent is that the sequencer gets a form of the path it can open. I add `PathForMci` to turn an existing file's path into that form, presumably the short name. That call must come after `WriteResourceToFile`, since a short form needs the file to exist. The open command still quotes the result, in case the form keeps spaces.

With `SystemTempFolder` returning a whole string, the count-and-buffer logic and its truncation cases go away, and so does `AnsiText`. For an empty reply, `TempFolder` falls back to `ProgramFolder` instead of a bare backslash. It must still end in exactly one backslash: "C:\Temp" and "C:\Temp\" both give "C:\Temp\", and a program folder of "E:\" stays "E:\".

To clean up, `PlayMusic` gets an out parameter, `file`, set to the temporary path as soon as it is known, before anything can end the show. `EndMusic(host, file)` then stops, closes, and deletes that file. An empty name deletes nothing, so an ending before any tune, repeated or not, only sends stop and close. I keep `StopMusic` for plain stopping. On the form side, `frmDraw` stops implementing `MusicHost` itself. It holds a `SystemMusic` member built from the instance, plus `musicFile_` and an `ending_` flag so the ending runs once even if keys arrive during the fade. Its old override declarations go. The real host's short-path and program-folder behaviour will probably need checking under Wine.

The test's `RecordingHost` becomes wide. It records "temp", "program", "short …" and the other calls. Its `PathForMci` imitates the system by replacing "Anna Maria" with "ANNAMA~1", so the test can see that the open command uses the short form while the write uses the long path.

The tests should pin down several things. The full call order comes first: temp, exists, delete, stop, close, write, short, open with the quoted short path, play. The returned `file` must equal the long path. When nothing is left over, nothing is deleted. `EndMusic` after a tune sends stop, close and then deletes the path. With an empty name, repeated calls only stop and close. `TempFolder` adds one trailing backslash and uses the program folder when the system gives none. The `AnsiText` capacity test and the reported-count test are dropped, since nothing of theirs remains.